When a box's ordinary split reaches a child standing below other content, that child is moved whole to the next frame even if it is taller than an empty frame. That leaves a mostly empty page and gains nothing, because the child has to be cut on the next page anyway. Such a child should instead start where it stands, provided the first piece of its cut fits the remaining room. A child that fits an empty frame, or whose first piece does not fit, should still move whole.

Today the container's ordinary split cuts a first child that refuses only with a forced cut. A child below content that refuses is moved whole, so `moved_whole` is set. The `waits_for_empty_frame` rule already holds that waiting only pays when `h <= offered + slack`. When the need exceeds the offered room plus the empty frame's slack, moving buys nothing. I'll put the decision in a small helper beside `waits_for_empty_frame` in this header, which now has to include the flowable header and `<optional>`. It returns nothing when `need <= offered + slack`. Otherwise it asks `forced_split` at the width and offered height, wraps the first piece, and subtracts its trailing margin when it overflows. It returns the pair only if that piece has positive height and fits.

The container calls it only when `head_holds` is true. A first child is left to the existing forced cut; otherwise every enclosing box's reserve would trigger this page after page. The call must run under the unforced cut's slack scope so remembered refusals apply again. Tests should cover these cases: a tall item after a line is cut there; an item that fits an empty frame moves whole; a zero-height spacer above counts as nothing but a real spacer counts as content; and an item whose unbreakable 90 pt opening exceeds the room moves whole. The existing container test's expected head height becomes six lines.